The skin builder tool can only build a program folder's skin or render a mock window. It cannot produce the program's icon as PNG files for a desktop icon theme. An installed copy needs the icon at the usual theme sizes, laid out as `<folder>/<size>x<size>/apps/<name>.png`. That way menus and launchers show it crisply at any size.

Today vt_skinbuilder accepts a program folder or `--mock <package> <picture.png> [tint]`. Running it with no arguments gets the usage text and exit code 2. The tool already has ProgramIcon(size) for drawing the icon at a given size. So the simplest path is a third mode: `--icons <folder> <name>`, taken only when argc is exactly 4. For each theme size (16, 22, 24, 32, 48, 64, 128, 256) it creates `<folder>/<size>x<size>/apps` with QDir().mkpath and saves the icon there as `<name>.png`. I prefer rendering each size directly over scaling one large image, because ProgramIcon takes the size and can probably draw small sizes cleanly. I'll check how it handles 22 and 24.

The check goes before `--mock`, since both accept argc 4 and differ only in argv[1]. If a folder can't be made or a save fails, the tool exits with 1 straight away, so the build step fails instead of installing a partial theme. The usage message gains a second line for the new form. Paths come through QString::fromLocal8Bit so non-ASCII folders work. Whatever install script uses this still needs a look. A test should run the mode into a temporary folder and check that every size's PNG exists with matching dimensions.